The file helpers (create, read, list, delete) log failures while still holding their shared lock. A log handler is the application's own code. If it touches the SDK's files, or waits on another thread that does, it runs inside that lock and can deadlock or stall every other file operation. The lock is also recursive and not visible to the thread-safety annotations the rest of the SDK now uses. File operations should stay mutually exclusive as they are today, but no application code should ever run while the lock is held.

Today `fileMutex` is a `std::recursive_mutex`, and each public helper except `createDirectoryAtPath` takes it for its whole body. `deleteItemForPathComponent` locks and then calls `deleteFileAtPath`, which locks again. That only works because the mutex is recursive. `deleteFileAtPath` emits `BEACLogDebug` while locked. `createFileAtPathComponent` calls the public `createDirectoryAtPath`, which emits `BEACLogError` on failure, and then logs its own write failure, all under the lock. `contentsOfDirectory` likewise logs its listing error before the guard goes out of scope. So every logged failure hands control to the application's log handler while the file lock is held.

That is the real problem. A handler that writes to our folder on the same thread gets in only because of recursion. A handler that posts work to another thread and waits for it, while that work touches these helpers, deadlocks. Recursion also hides the nesting and keeps the lock out of Clang's thread-safety analysis, which the rest of the codebase is adopting with `plat::Mutex`, `MutexLock` and `GUARDED_BY`.

I'll switch `fileMutex` to `plat::Mutex` and make each public function take it exactly once, around only the file-manager calls, keeping the error to log afterwards. `deleteItemForPathComponent` stops locking and delegates. `deleteFileAtPath` locks around a small `removeItem` annotated `REQUIRES(fileMutex)`, then reports. Directory creation moves into a `makeDirectory` that returns the error without logging. A `reportDirectory` helper logs it, and `reportRemoval` does the same for removals. `createDirectoryAtPath`, which never locked, keeps its behaviour by composing the two. I prefer this to keeping the recursive mutex and adding another lock around logging. The simplest rule, no lock while calling out, is one the analysis can check. Ordering stays the same: in `createFileAtPathComponent` the existence check, directory creation and write still happen under one lock, so a concurrent delete or listing cannot slip between them.

Edge cases to check. The early return when the file exists and `forceOverwrite` is false still happens inside the lock, which is fine because it logs nothing. A directory failure is still logged and the write still attempted, as before; only the timing of the message changes, and it still comes before the write-failure message. `loadDataForPathComponent` now resolves the path before locking. I'll check whether `fullPathForPathComponent` takes `folderMutex`; if it does, resolving it outside `fileMutex` also avoids nesting the two locks, which is probably a good thing. `contentsOfDirectory` holds the lock only inside a lambda for the listing, and the debug log and filtering run after.

Other places need a look. Any code that relied on holding `fileMutex` while calling back into these helpers would now self-deadlock, so I'll search for external uses of it or nested calls. The crash module's `removeAnalyzerFile` now checks existence before deleting and logs its own error. That is two separate locked calls rather than one, which seems acceptable for a marker file. The other moves to `plat::MutexLock` and to logging after unlock in the HTTP retry and transmission-target code follow the same pattern.

Tests should install a log handler that, on a failed deletion or directory creation, calls back into `contentsOfDirectory` or `deleteFileAtPath`. Once on the same thread and once by dispatching to another thread and waiting, both must complete. They should also confirm that `deleteItemForPathComponent` on a missing item returns false and still logs. Finally, concurrent create-and-delete on the same component should never leave a half-written file that a listing observes.